The breeding and medical lists keep their own copy of a record's rows, separate from the copy the undo history works on. After every row change, undo or redo, the whole list is compared with the document and rebuilt from scratch whenever they differ. That is slow for long lists, and it loses the user's selection and scroll position on every undo or redo. The two copies can also drift apart, for example when a new record is started. I want the lists to show the document's rows directly, with a single copy of the rows, so that they stay correct and keep the user's place.

Today the main window treats each list as the holder of its rows. `showRecord` turns a record's rows into tree items in one batch, using `itemsOfRows` and each list's row picture. `recordFromWidgets` reads the rows back out of the items with `rowsOfList`, cell by cell. `UpdateRecordCounts` counts top-level items. Meanwhile `RecordDocument` keeps its own vectors of breeding and medical rows, which its undo commands edit. `showRows` reconciles the two copies. It rebuilds a list's rows from the document whenever the item count differs. If the counts match, it converts the whole list back into rows to compare them, and rebuilds on any difference. So one edit costs a full round trip through the items, and a rebuild clears the selection and resets the scroll.

The root cause is that there are two copies of the rows. I could make `showRows` smarter and patch items in place, but that would still mean diffing widget state against the document. The cleaner fix is to make each list a view over a model whose data is the document's own row vector. The undo commands can then report exact changes. Adding a row announces an insert at the end, undoing it announces a remove, editing a row announces that row changed, and deleting rows announces one remove per run of consecutive positions. A view that gets precise inserts and removes keeps its selection and scroll. When there are many separate runs, the document can fall back to a single pass and have the lists shown afresh. That trade-off belongs in the document, not here.

With that in place, this window no longer needs to read or write list items. `recordFromWidgets` takes the rows from `m_document->record()`. `showRecord` copies the current document record, swaps in the loaded record's rows, and calls `reset` with the document's current file name. `UpdateRecordCounts` uses the sizes of the document's vectors. `showRows` shrinks to bringing the affected page to the front while undo or redo is replaying, then updating the counts. The quiet-change bracketing there goes away because nothing is rebuilt. The `rowsOfList` and `itemsOfRows` helpers and the icons include then have no users.

`ResetToNewRecord` needs care. It currently resets the document with the current record, rows included, and then empties the lists by hand with `removeAllRows`. Once the lists only mirror the document, the rows must be cleared in the record given to `reset`, and the `removeAllRows` calls must go. Otherwise the old rows would remain visible and counted. `clearRowBoxes` stays, since the entry boxes are still the page's own.

Other code has to follow. `connectPages` must attach each page to the document's rows model for its list. It must also connect selection changes through the page, because a list over a model no longer offers the item-widget selection signal. The row page needs to hold a model of its own until the document's model is attached. It also has to detach cleanly in its destructor, and it should probably settle its look on the new model's insert, remove and reset. I still need to check whether the document's `reset` triggers `showRows`, so that counts are right after `showRecord`.

Tests should cover the following. Loading a record shows its rows, and `recordFromWidgets` returns the same rows. Starting a new record leaves both the document and the lists empty, with counts of zero. Adding, editing and deleting rows, then undoing and redoing, leaves the list identical to the document. Undoing or redoing a delete of a few runs keeps the selection on surviving rows and the scroll position. During replay, the changed page comes to the front.